Reading the harness pixel at a point on the very edge of the design area goes wrong. The 3D projection draws such points a hair outside the frame, so the lookup lands off the frame. It should return the nearest drawn pixel, so tests can check edge colours reliably.

Today GameHarness::pixel maps the design point through designToFramePixels and floors both coordinates. It flips the row against _frame.height and hands the result straight to readPixel. designToFramePixels goes through the director's projection, and the 3D projection shows slightly more than the design area. A point on the design edge can therefore come out up to a pixel outside the frame. That means x of -1 or width, or a row of -1 or height, and readPixel is asked for a pixel that doesn't exist. I could fudge the conversion itself, but it deliberately reports where the point is really drawn, and touch code relies on it. So the right place to fix this is the read.

I'll clamp x to 0 through _frame.width - 1, and clamp the top-origin row to 0 through _frame.height - 1 before flipping it to readPixel's row, which needs <algorithm>. Points inside the frame are unaffected. The header and conversion comments should explain the edge behaviour. A test should read all four edges and corners of the design area and get the colour drawn at the border.